The drop handler decides for itself what a dropped path's file name and extension are, using its own private parsing. Other parts of the program that judge pet files do the same job separately, so the rules can drift apart. Dropped files should be judged by the same file-name and extension rules as everywhere else, keeping the exact-case match that dropping requires.

Right now is_dropped_pet_file calls a local file_name helper. That helper strips trailing slashes, skips "." components, returns nothing for "..", for the root and for the empty path, and otherwise gives the last component. The caller then takes the text after the last dot, rejects a name with no dot or whose last dot is its first character, and compares the rest to petfiles::PET_FILE_EXTENSION. This is a second copy of rules that belong with the pet file code. I plan to move the name and extension logic into the petfiles library as file_name_of and extension_of and have this function call both. I am not folding the whole check into one library predicate, because the comment here says case matters for drops but not on the command line. Comparing the returned extension exactly keeps that decision in this file.

The new helpers must act exactly like the old code. That covers trailing slashes, "." components, "..", the root and empty input, dotfiles such as ".pet", names with no dot, and names that end in a dot. Other callers should probably switch to the helpers too, which still needs a look. Tests should pin these cases down in the library, along with the fact that "foo.PET" is not accepted as a dropped file.